The multi-row radix-4 backward real-FFT pass contains its own copy of the complex butterfly that radb4 already computes. The copy is marked only with a comment saying it mirrors radb4's complex loop. This means two hand-written versions of the same twiddle arithmetic have to be kept in step by eye. A fix to one that misses the other would quietly make the multi-row transform disagree with the single-row one. The goal is for both paths to run one shared butterfly, so the lane-parallel pass matches radb4 by construction, with no change to results or speed.

In the loop over `i` from 2 up to `ido` in steps of 2 (with `ic = ido - i`), the code splats the three twiddle pairs from `wa1`, `wa2` and `wa3`. It loads the real and imaginary parts of four inputs: two forward at `i` and `i + 2*ido`, and two mirrored at `ic + ido` and `ic + 3*ido`. It then forms the tr/ti sums and differences, writes the untwiddled first output, and rotates the other three by the twiddles. The comment "As radb4's complex loop" says this is a deliberate copy, which is the problem. Every temporary name and sign has to match radb4 exactly, and nothing enforces that.

I want the arithmetic in one helper, `radb4Complex`. It takes the twiddles as a 3×2 array of `V`, the four inputs as real/imaginary pairs, and fills a 4×2 output array. The caller here keeps only the addressing work: gathering operands from `in`, and scattering `o[m][0]` and `o[m][1]` to `out[m][i - 1]` and `out[m][i]` for each of the four rows. Passing small arrays rather than twenty-two separate values keeps the signature readable. With `V` being a vector type and everything in registers, the compiler should inline the helper and produce the same code. I considered templating the entire pass on the loads and stores instead, but that is more machinery than the butterfly justifies.

The helper has to be written generically over `V` so radb4 can call it with scalars and this pass with lane vectors. radb4 itself probably needs to move onto it as well, or the duplication remains; that still needs a look. The order of operations inside the helper must stay exactly as it is now: `ti1 = c0i + m3i`, `tr4 = c2i + m1i`, and so on. That keeps floating-point results bit-identical. The `staged` handling after the loop and the edge columns before it are outside this loop body and should be left alone.

A test should run the multi-row backward transform and the single-row radb4 path on the same data and require exact equality. It should cover several `ido` values, including ones where the complex loop runs zero times and ones where it runs many times, and both settings of `staged`.